The wave graph recomputes its label text height every time it lays out, using the window's own device context. The plot area, scroll range and drawing can end up disagreeing on the layout. The text height should be measured once per reset, so every consumer uses the same value.

Today `Layout()` opens a `CClientDC` on the control, selects `m_font`, and sets `m_textHeight` from the extent of "0" before carving the time-label band off the bottom of the client rect. Because this runs on every layout pass, the height can shift between passes. The plot, the scroll range and the paint code probably read `m_textHeight` at different moments, so they can act on different values. The measurement also depends on having a live window DC.

I'm moving the measurement into `Reset()`, right after the view is reset and before `Layout()` is called. There I use a memory DC made with `CreateCompatibleDC(nullptr)`, so it no longer needs `m_hWnd`. That matters because `Layout()` returns early without a window, and `Reset()` may run before one exists. I keep the `std::max(1, ...)` floor so a zero extent can't collapse the band. I restore the old font before the DC goes out of scope. A test should check that `m_textHeight` is set and positive right after `Reset()` even with no window, and that repeated `Layout()` calls leave it unchanged. Any other code that counted on `Layout()` refreshing the height, for example after a font change, still needs a look.